The product-list benchmark for a group of 20,000 goods compares the list window against "the query alone", which is meant to be the engine's floor. Today that baseline goes through the project's buffered query wrapper, so it includes the wrapper's own cost of holding every row. The list now reads its rows more directly than that, so the ratio no longer says how close the list is to what the database itself can deliver. The baseline should be the same query on the bare client API, with rows fetched and dropped, and the reported counters should be named for that baseline.

Right now `samoZapytanie` opens a `db::Query` in a read-only transaction, sets GRUPA, MID and SID, calls `open()` and checks that `recordCount()` is 20000. `open()` buffers the whole result, so the "floor" includes that buffering. The list path in `czytajListe` now streams rows from a `db::Statement` straight into a reserved vector. That means `vs_query` compares a streaming reader with a buffering baseline, and the number can mislead. I also don't want to use `db::Statement` itself as the baseline, because it still converts field values. The floor should be the engine: execute, fetch into the statement's own buffers, and discard.

So I use the client-API helpers from the bench header. I take the raw handle from `dm->connection()` and prepare `kZapytanieListy` once in its own read-only transaction, then commit. On each call I open a fresh read-only transaction, bind the three parameters, execute, count rows with a fetch loop and commit. I keep the row check, but there is no record count any more, so I count fetches. Preparing once keeps prepare cost out of the floor after the first call. The first call probably still pays for the prepare inside its timing, so I need to look at how the fixture warms up before iterations are timed. I also need to confirm that the helper statement can be executed again under a different transaction from the one it was prepared in.

The statement is held as a `unique_ptr` member declared after `dm`. Members are destroyed in reverse order, so it is released while the connection still exists. I need to keep that ordering, and check that `<memory>` is available.

The counters become `client_api_ms` and `vs_client_api`, so anything that reads `query_ms` or `vs_query` has to follow the rename. `vs_300ms` is unchanged. The benchmark's own guard is the 20000-row check. Whether the count query and the list agree is a separate matter, and a unit test should pin that down: excluded, other-warehouse and non-ASCII rows, plus at least one service row.